Writing the PNG pitch plots deletes the old file first and then streams the new image straight into place. A failed or interrupted write can therefore leave nothing, or a truncated image, where a good plot used to be. Plot output should replace the previous file in one go, or leave it alone.

Today plotPitch resolves the target under the current working directory. It calls deleteFile, opens a juce::FileOutputStream, and only writes the PNG if openedOk. If the open fails, the old plot is already gone. If encoding or writing stops partway, a half-written PNG stays on disk. The same delete-then-stream pattern is in the screenshot helper writePng, so both should go through one shared path.

My plan is to encode the image into a juce::MemoryOutputStream first, then hand the bytes to Files::writeFile with the flag set to true and a problem string. The existing file is then never touched until encoding has finished. I'm reading that flag as a request to replace the existing file, and I still need to confirm it in the helper. plotPitch returns void, so the problem string is just dropped. That matches today's silent failure, though logging it may be worth adding later. In writePng, an encoding failure now returns false before any disk write. A test should check that an existing target survives when writing fails, and that a successful write produces a complete PNG.